When a window receives several separate invalidations before it paints, the editor seems to redraw the whole area around them as one block. Scattered small changes then cost as much as one large redraw. A paint should draw each invalidated rectangle on its own, and fall back to a single bounding box only when there are too many. It should still present once per paint and leave nothing invalid afterwards.

The paint handler probably works from the paint rectangle that BeginPaint reports. That rectangle is only the bounding box of the update region, so several disjoint invalidations collapse into one draw over everything between them. To draw per rectangle, I want to read the region's rectangles, probably with GetRegionData into a fixed 1024-byte buffer rather than allocating on every paint. After the header, 62 rectangles fit in that buffer. If the region needs more, the call fails, and I fall back to the bounding box as one draw. That keeps the common case cheap and the worst case no worse than today. The controls' draws should happen per rectangle, but all of them should go into one frame with a single present, not one present per rectangle.

The test opens the window and waits for the first present. Then, in one horizontal band, it invalidates rectangles two pixels wide and two apart, so the system cannot merge them. It uses a probe control's draw counter. The counts are 1, 3 and 62, each drawing exactly that many times. For 63 and 70 rectangles it expects one draw. Each case must add exactly one present, and GetUpdateRect must report nothing left afterwards.